When an index file is saved while keeping its existing layout and the write fails partway, the in-memory tag directory has already been changed to include entries for newly added tags. The object then describes a file that was never written. A later save or a lookup can see those phantom entries, and a retry can list the same tag twice. The directory should change only once the write has gone through. A failed save should leave the in-memory state as it was, so that retrying works cleanly.

Right now `writeKeepingLayout` records the directory keys from `m_directory` before the loop. Then, for each tag whose `m_tree.header` is 0, it gives the tag a fresh header offset at `end` and calls `emplace_back` on `m_directory` directly. After the loop it compares the new key list with the old one to decide whether to re-encode the directory tree. Only after that does `m_changes->writeKeepingLayout` do the real I/O. If that call throws, `m_directory` already holds entries that point at header pages which were never written. The tags probably still carry a zero header, so a second attempt would append them again under new offsets.

My plan is to build the new directory in a local copy and assign it to `m_directory` only after `m_changes->writeKeepingLayout` returns. I put the assignment just before `written(...)`, so the existing commit step sees the updated directory. The copy also makes the "did it change" check cheaper. The loop only ever appends, so comparing the sizes of the copy and the member tells me the same thing as building and comparing two key lists. I then compute `directoryKeys` only when the tree really needs re-encoding. When no tag is new, the sizes match, the directory page keeps its old root, and nothing is rebuilt.

A test should force the layout-preserving write to fail after a new tag has been added. It should then check that the directory holds the same entries as before. It should also check that a successful retry produces exactly one directory entry for that tag. A second case should confirm that saving with no new tags leaves the directory root untouched.